The property check for `val()` builds its expected result from the text with a digit test that accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth digits. `val()` is meant to read only plain ASCII digits, never depending on the locale. On such inputs the reference disagrees with it and the check fails for no real fault. Only ASCII 0–9 should count. The `val()` documentation should also mention the optional leading sign.

`leadingNumeral` mirrors what `val()` should read. It skips blanks, takes an optional '+' or '-', then consumes digits and at most one '.'. The result goes to the C library as the reference value. Its loop uses `QChar::isDigit`, which is true for every decimal-digit character in Unicode, not just '0' to '9'. So a fullwidth or Arabic-Indic digit is accepted and then pushed through `char(text[i].unicode())`. That truncates the UTF-16 code unit to some unrelated byte, and the reference numeral comes out wrong. `val()` presumably stops at such a character, so the check reports a mismatch that is the oracle's fault.

I'll replace the test with a small lambda that compares the code unit against u'0' and u'9' directly. That keeps the accepted set exactly ASCII and matches the "never depends on the locale" contract. I'm not reaching for another `QChar` classifier, because those are Unicode-aware too. While here, I'll update the header comment on `val()` to say an optional sign is read, since both the oracle and the intent accept one. I'll also let the formatter reflow the `CHECK` macro and the `Fixture` brace; that is cosmetic. The added `<cstdint>` include is probably for fixed-width integers used elsewhere in this file, which still needs a look. Tests should cover texts where a non-ASCII digit follows a sign, follows ASCII digits, or follows the decimal point. In each case the reference must stop there, just as `val()` does.